TIFF data that is already in memory can only be read by first writing it to a temporary file. This is true for counting its pages and for converting it. That costs disk I/O, and it fails whenever no temporary file can be created. The reader should take the bytes in place.

Today the header exposes only TiffReaderOpen, which opens a path with TIFFOpen in "rm" mode. Callers holding TIFF bytes work around this. TiffDataPages writes the data to a FileCreateTemp file and calls TIFFPageCount. ReadTiffData goes through WriteTemp and returns a special code when no temporary file can be made. I want an open call that reads the caller's buffer in place through a TiffMem marked read_only. The reader keeps that TiffMem but not the data, so the data must outlive the reader, and that rule belongs in the header comment. A name stands in for the path in log lines.

The page counting and the limit check move into a shared helper so both opens refuse long documents the same way. On failure the TiffMem has to be freed. TiffReaderClose frees it too, which is harmless when it is null. A null data or name, or a size of zero or less, must return TIFF_READ_BAD_ARGS. Tests should check that the in-memory count matches the file count, that too many pages are refused, and that closing releases everything.